Values written to recorders can differ from what the configuration window shows. The window displays one decimal with a half rounded away from zero, for example 12.25 as 12.3. The written tenths instead round a half to even, giving 122. The recorder should receive exactly the number the user sees.

This file keeps its own local toTenths. It multiplies by 10, applies RoundHalfEven, and rejects anything non-finite or outside −32768..32767. Holding_codec has a function of the same name with the same rule, and the Quenby tenthsWord and the alarm command each repeat it. Because of half-to-even, 12.25 goes out as 122 while the dialog shows 12.3. Patching each copy would keep four rules that can drift apart, so I am routing all of them through the shared shown-number conversion, platform::tenths_as_shown. Holding_codec's toTenths now uses it, and this file drops its copy and takes holding_codec::toTenths through a using-declaration. That leaves one rounding rule.

I need to keep some edge behaviour intact. A non-finite value, or one outside 16 bits, must still return false here. tenthsWord should still saturate and log. For NaN it writes 0, and otherwise it writes 32767 or −32768 by sign.

The tests should pin the half-away cases: 8.25 goes out as 83, −0.25 as −3, −12.25 as −123, and 12.25 as 123.